The data table for the rename test builds its rows in two separate loops: one for the temporary disk with its three refusal modes, and one for the exfat-fuse and fusefat disks. Most rows are copied word for word between the two, so every new or fixed case has to be edited twice, and the copies can quietly drift apart. I want each shared case written once and run on every place. The cases that only make sense on one kind of disk should stay limited to it, and the expectations should be the same as today.

Today `rename_data` has two loops. The first walks `Refusal::None`, `Refusal::Flag` and `Refusal::FlagAndLinks`, always on `Disk::Temporary`, and takes its row prefix from a small `fs` array indexed by the refusal. The second walks `Disk::ExfatFuse` and `Disk::FuseFat` with `Refusal::None`, and picks its prefix with a ternary. The rows for file, into a subdirectory, case only, onto a file, onto a directory, the two directory-onto cases, missing, into a missing directory and directory into itself appear in both loops with the same expectations. The second loop also has its own variant of the directory row, where fusefat expects an empty directory because fusefat drops what a renamed directory holds.

The duplication exists only because the two loops vary different things: one varies the refusal, the other the disk. If every place carries both a disk and a refusal, a single loop can cover all five. So I describe each place with a local `Place` struct holding a display name, a `Disk` and a `Refusal`, and keep them in one array. The row lambda then streams `place.disk` and `place.refusal` and uses `place.name` as the prefix. I prefer this to keeping two loops with a shared helper for the common rows. The helper would still need both parameters, and readers would still have to jump between three places to see which rows a disk gets.

The directory row needs care. The fusefat rule moves over unchanged, but I phrase it as `full = place.disk != Disk::FuseFat`. That makes the temporary places and exfat-fuse full, and fusefat the only one with an empty directory. For the temporary places the row keeps its old name, "directory with its content", and the old expectation `e/` plus `e/f=d/f`. For fusefat it becomes "empty directory". The exfat-fuse row, which used to be called plain "directory", takes the content name. Only those two FUSE row names change; the expectations stay the same.

Next, the rows that belong to one side only. The "case only, directory" row and the "onto another file in other letter case" row existed only for the FUSE disks, where both spellings are one name. The umlauts, symlink itself, onto a dangling symlink, name too long and the two NUL rows existed only for the temporary disk. After the shared rows I test `place.disk != Disk::Temporary`, add the two case-folding rows and `continue`. The temporary-only rows follow, so only the temporary places reach them. The FAT rows reuse `dir` and `full`, so "case only, directory" still expects `D/` and `D/f=d/f` on exfat-fuse and a bare `D/` on fusefat.

One side effect is that row order changes for the temporary places. Umlauts and symlink itself now come after directory into itself instead of near the top, and onto a dangling symlink moves down with them. QTest selects rows by name, so order should not matter, but anything that names rows by position or by the old exfat-fuse or fusefat "directory" name probably needs a look. That includes CI filters and skip lists. The `rename` test function and the column set do not change.

The check that this is correct is that the set of rows and their expected values match what was generated before, apart from the two FUSE directory names. Each of the three temporary prefixes should still produce the same seventeen cases. exfat-fuse and fusefat should still get exactly their former cases and none of the symlink, umlaut, long-name or NUL rows. Listing the data tags before and after and comparing them is the simplest way to confirm nothing was lost or added.